The outcome line shown after a deletion always reports "N kept (no .pas)", even when the Match rule is off or the list holds no compiled units. In those cases the count is always zero and the phrase is just noise. The line also gives no sign when the user stopped the run midway, whether by Cancel or by closing the window. The kept-without-source figure should appear only when the rule actually looked at units. A stopped run should say it was cancelled.

Right now deleteSummaryText builds one fixed sentence from deleted, keptWithoutSource, failed and bytesFreed, in a trash and a delete form. After that it appends clauses for keptTracked, keptUndecided and stoppedBy. Nothing in DeleteSummary says whether the Match rule was in play, and nothing records a user stop. So the text cannot tell either case apart. I add two flags to the summary. matchApplied is set in deleteEntries when options.matchUnits is on and some entry in the list is a compiled unit. I use that test rather than options.matchUnits alone, because a rule that had no units to look at spared nothing, and the count would still mislead. cancelled is set from stop or m_stop at each exit: the early return, the lane path and the sequential loop.

The text then chooses between the two sentence families by matchApplied and appends "; cancelled" before any stoppedBy clause. Cancelling is the user's choice and a failure stop is not, so both can appear. Every phrase goes through Texts::tr, so translators get two new sentences and one new clause. I have to check the trash variant as well: it drops the kept figure the same way and keeps its "moved" wording. The tests with confirm off and no units should now expect "3 deleted, 0 failed, 3 bytes freed". Closing the window during a delete-all should end the line with "; cancelled".